The Debian packaging test for font symlinks accepts any number of "../" segments in front of share/fonts/truetype/dejavu/<face>. A link with the wrong depth therefore still passes, even though it would dangle once installed. The test should confirm that each relative link really resolves to the DejaVu font under ./usr/share.

Right now the test looks up each font under Root + "data/fonts/" and regex-matches the link target against "(\.\./)+share/fonts/truetype/dejavu/" followed by the face. The + quantifier takes one or more "../" segments. That proves the link is relative and has the right suffix, but it says nothing about where the link lands. A link that climbs too few or too many directories passes the same way, and it would point to nothing on an installed system.

I'll check two things instead. First, the target still has to start with "../", which I test with rfind("../", 0) == 0, so the link stays relative. Second, I join the link's parent directory, taken from font->first, with the target and lexically normalise the result. That path must equal ./usr/share/fonts/truetype/dejavu/<face>, also normalised. This compares resolved paths without touching the filesystem. I'm assuming font->first is a path relative to the package root beginning with "./". That probably holds given the Root prefix, but it is worth confirming. If it doesn't hold, the normalised paths won't compare equal. The failure message keeps the name and target so a bad link is easy to spot.